When a few AE clients keep an event waiting for a long buffer time, a storm of events delivered to a different client never hands its memory back. The server object goes on holding its event wait for as long as anything is queued in any subscription, so the last wait never ends. A teardown's hand-back already works regardless of what AE clients hold back. A storm's should behave the same way. Clients that deliberately buffer a handful of events must not stop the memory of other clients' storms from going back once those storms have gone out.

Today `SOAeSServer` raises `m_eventsWaiting` and begins a KitBudget event wait when `deliverEvent()` queues events. It only tries to lower it in `onDeliveryCycle` when `next == platform::kInfinite`, that is, when nothing is waiting at all. `endEventsWaitingIfDrained` then looks for any subscription with `hasWaiting()` and keeps the wait going if it finds one. A subscription set to `kMaxBufferTime` always has something waiting, so `next` is never infinite and the wait is never ended. KitBudget only hands back storm memory at the end of the last event wait, so a fourth client's storm of `kReleaseAfterEvents` events is counted but never released. The KitBudget header comment already claims the two kinds of hand-back do not hold each other up. That is true for teardowns, but a long buffer time does hold up a storm.

The fix is to tie the wait to a storm rather than to anything being queued. I rename the check to `endEventsWaitingUnlessStorm` and ask each subscription whether it `holdsStorm()` instead of `hasWaiting()`. I call it at the end of every delivery cycle, not only when the next wake is infinite. I could instead keep the `next` test and exclude long-buffered subscriptions from it, but that ties the rule to buffer times. The thing KitBudget cares about is a storm, so that is what the check should test. The definition of `holdsStorm` on `SOAeSSubscription` still needs a look to make sure a few buffered events do not count as one. The comments in the header and in KitBudget change with the code.

The ordering stays as it is. The flag is exchanged down before the look, so a storm queued after the look finds the flag down and begins a wait of its own. A storm queued during the callbacks is seen by the look and keeps the wait going, and a later cycle ends it. If a concurrent delivery raised the flag first, this call still ends its own wait, so begins and ends stay one to one.

The test becomes broader and is renamed. The three buffering clients filter on category 7, so the storm on category 1 never reaches them and cannot itself sit waiting for the buffer time. After the teardown check, a fourth client subscribes to category 1. I fire `kReleaseAfterEvents` events and wait until the collector has them all. The hand-back happens on the delivery thread after the callbacks, so I then poll the release count for up to `kGenerousMs` and expect exactly one more release. Finally I check that the buffered events really did stay waiting.